Runs of the window program with a display still print Qt's environment notes, such as a missing XDG_RUNTIME_DIR, window-manager hints or substituted fonts, to stderr. From cron every such line becomes a mail, so only Qt's errors should reach stderr, and someone debugging Qt should still be able to get everything. The version built into the binary should always be the project's one version number, with no fallback that can drift. Start-up checks should no longer hold up the start of the message loop. The window should appear only after a good start-up.

Today main installs QuietQtMessages only inside the branch where HasDisplay() is false, next to forcing the offscreen platform. When DISPLAY or WAYLAND_DISPLAY is set, every Qt debug, info and warning message goes straight to stderr. That includes the case where a display variable is left over in cron's or a service's environment and the program falls back through "xcb;offscreen" or "wayland;offscreen". Those are exactly the runs that mail the administrator. The cause is just where the handler is installed, not the filter itself. The filter already drops QtDebugMsg, QtInfoMsg and QtWarningMsg and prefixes the rest with "droprelay: ".

I will move the qInstallMessageHandler call out of the display branch so it applies in every case, before QApplication is built. It is skipped only when QT_LOGGING_RULES is set. That variable is Qt's own knob for someone who wants Qt's chatter, so honouring it keeps an escape hatch without adding an option of our own. I considered a broader check, such as any QT_DEBUG_* variable, but one well-known variable is enough and easy to document. I will also rewrite the comment above QuietQtMessages so it explains the whole policy: a normal run prints nothing, and only errors get through.

Start-up also changes shape. Main now checks RelayForm.RunEnded() right after construction, then calls RefuseExposedSecrets on RelayForm.Service() with std::cerr, then shows the form if ShowMainForm() says so, all before QApplication::exec(). The comment notes that quitting would not end a loop that has not started, which is why these early returns exist. I want one call, RelayForm.Start(), that sets start-up going on the relay's thread once the loop runs. A failed start-up then ends the loop, and the window is shown only after a good start-up. Main keeps returning loopStatus if it is non-zero, otherwise RelayForm.ExitStatus(). So Start and the form have to make a refusal or failed check surface through one of those two, probably by setting the exit status and quitting the loop. The secrets refusal has to move into that start-up path with its status kept, and where its message goes (std::cerr today) still needs a look. The header comment gains the icon's menu as a further way the run ends, which the form presumably already offers.

Both program entry points carry an #ifndef DROPRELAY_VERSION fallback of "0.1.0". If the build forgets the definition, that fallback silently stamps a wrong version. I will drop it in both and leave a note that the build supplies the number. The build files then have to define DROPRELAY_VERSION for every target that includes these mains, and a missing definition becomes a compile error, which is what I want.

Tests should check three things. First, that a run with a display set and no QT_LOGGING_RULES writes nothing to stderr on a normal cycle, while setting QT_LOGGING_RULES brings Qt's messages back. Second, that a failed start-up check or a refused start returns the same non-zero status as before without the window ever being shown. Third, that the exit status is still 0, or 75 while files wait, after a normal loop.